The test sources and headers are formatted inconsistently. Some one-line struct definitions in the table-driven tests put the opening brace on the same line. Some signatures and initializer lists run past the line width. Some trailing comments are padded into columns. Nothing about behaviour is wrong. The files should follow one formatting style so that reviews show real changes rather than whitespace noise, and so that running the project's formatter over these files leaves them unchanged. No test logic, values or cases should change.

In the serial thread tests, the `command` helper's signature runs past the line limit with its default `Z::stateSetLED` argument. Three table-driven tests (`ManyCommands_GoOutInQueueOrderOneAtATime`, `CommandWithLineBreaks_ReachesWireAsOneLine`, `ExitWhileWaitingForReply_EndsPromptlyWritingNothingMore`) each declare a local `Case` struct on a single line. The neighbouring test files and headers have the same patterns. Some structs and the `zelvoSerialCommManagerState` and `ioPinOpMode` enums open their brace on the same line. Some case arrays exceed the width. Some member comments are aligned with padding. The cause is simply that no one style has been applied uniformly.

I am reformatting to match what the formatter produces rather than hand-picking a style per file. That way the result is reproducible and later runs will not churn. Concretely, the `command` signature wraps, with the continuation aligned under the first parameter. Each `Case` struct opens its brace on its own line, with one member per line. Long initializer entries break per element. Trailing comments drop the padding that lined them up past neighbouring uncommented lines, staying aligned only within runs of consecutive commented lines. Other files go through the same pass: the queue tests, the latency benchmark, the adapter header, the port header, the port tests and the adapter tests.

The thing I must be careful about is that this stays whitespace-only. The struct members, their order, every case tuple and every expected string, such as `"BUF0 WRITE 0x01  0x02\r\n"`, must be byte-identical in content. No test needs to be added. The existing suite should build and pass exactly as before, and re-running the formatter over these files should produce no further edits.